Seeding the Corvanta data builds each balance entry by hand with its own run of setters, while the CSV importer does the same job separately. The two paths can drift apart. Seeded entries should be built the same way as imported ones.

Right now `seedCorvanta` walks the seed records and skips any whose date fails `parseSeedDay`. For each of the rest it calls `BalanceEntry::create(context)`, gives the entry a random id, then sets date, balance, adjustment, transfers and note one by one. The CSV `RowConverter` does almost the same sequence on a detached `make_shared<BalanceEntry>`. I'm moving that converter onto `makeBalanceEntry` from model/NewEntry.h, so the seeder should use the same builder with a designated-initializer set of fields and then `context.insert` the result. That way id assignment and field handling live in one place instead of two hand-written copies.

I'm passing `date` as the optional itself, which matches what the CSV path passes. The record's optional fields go straight through unchanged. I still need to confirm that `makeBalanceEntry` gives each entry a fresh id, and that `context.insert` registers the entry the way `create` did. A seed test should check the entry count, that skipped dates stay skipped, and that each entry has a unique id and the exact field values.